Column arrangements in the module list grids are lost between runs. When a user reorders, resizes or hides columns or renames titles, the next start brings back the defaults. Each user's arrangement of every grid should be saved when the program closes and restored on the next start.

In MainWindow::wireModules I look up the ModuleController and connect each BoundForm's date picking, but nothing ties the DatasetGrids from pages_->grids() to the controller. The controller therefore never reads a grid's arrangement when the run ends and has nothing to hand back at startup. The grid is getting currentLayout() and setSavedLayout(). setSavedLayout holds the layout until configureColumns has run, because a list that is not open yet has no columns. restoreGridLayouts now returns the saved layout as it is when it gets an empty column list, so the grid fits it later.

I register each grid with the controller as a GridHost. It carries the grid's objectName as the key, its dataset, and two lambdas: one reads currentLayout(), the other calls setSavedLayout(). With callbacks, the controller never has to hold a DatasetGrid directly. The per-user path and the save-on-shutdown step probably live in ShellController's registerGrid handling, and I still need to check that. A test should change a width, move a column and hide one on DBGridPartneri, then close the window and confirm the layout file exists for administrator. After reopening, the width, position and hidden column must all come back.